The headers and sources are formatted by hand, so their style is inconsistent. Trailing comments sit one space after the code, some wrapped signatures fit on one line, and one file still uses four-space indents with braces on the next line. Diffs pick up noise from this. The code should follow one consistent style.

In the name pool header, the comment after handle_count has only one space before it, and the comment closing the namepool namespace does too. The restore declaration is wrapped over two lines even though it fits within a wider line limit. Other files share the same drift. Aligned comment columns are off by one. Parameter lists are wrapped at a narrower width than the rest of the code uses. The fuzz harness indents with four spaces, puts its opening brace on its own line and orders system includes after standard ones. The cause is that no formatter settles these choices. I apply one rule mechanically instead of fixing spots by hand: two spaces before trailing comments, a single wider column limit, two-space indents and attached braces.

Nothing semantic changes. Declarations keep their names, parameters and defaults. In the harness, only indentation, brace placement and include order move. Every call and abort check stays as it is. No behaviour test applies. The check is that the build and fuzz target compile as before, and that running the formatter again gives no further changes.